Degree-to-radian conversions are written out by hand as `M_PI / 180.0` arithmetic in many places across the codebase, including the odometry drift test's yaw bound. That duplication is error-prone and relies on the non-standard `M_PI` macro. Conversions should go through one shared, readable helper.

The odometry test checks that simulated wheel-odometry yaw drift stays under two degrees. It does this by computing `2.0 * M_PI / 180.0` inline. The same hand-rolled conversion shows up elsewhere: the simulation command line turns the board yaw into radians, the renderer test builds an 80-degree camera pose, the run-settings check has its own `radians` lambda, and the observability report formats values with `* 180.0 / M_PI`. Each copy is a chance to flip the ratio. `M_PI` is also not guaranteed by standard C++.

I'm moving all of these onto the helpers in `orvalt/common/angles.hpp`: `deg_to_rad`, `rad_to_deg`, `kPi` and `kDegree`. In this test that means including the header and writing the bound as `common::deg_to_rad(2.0)`. The namespace is reachable as `common::` from inside `orvalt::simulation`. Some uses sit in `constexpr` contexts, like `kMinYawSpan`, so the helper has to be `constexpr`. The bound's value should be unchanged, so the test keeps asserting the same limit.